Closing the window does not end the program promptly while a scan or a size measurement is running. Shutting down the runtime waits for every task and background job to finish, so a long walk keeps the program alive until it completes or runs out of its time or entry budget. Shutdown should tell running background jobs to stop, so that the long walks end at once and the program closes right away. Jobs of other runtimes, and threads that run no job, should be unaffected.

Today Runtime::shutdown only joins the task pool and the blocking pool, and run_blocking hands its job to the blocking pool with nothing attached. The long walks stop only on their own limits. walk_should_stop checks the entry count and the deadline, and out_of_time in the cleanup rules checks only the deadline. So a join at shutdown can take as long as the biggest budget allows.

I plan to give the runtime an atomic stopping flag that shutdown sets before it joins. Each job running under run_blocking records that flag in a thread-local for as long as it runs, and a free stop_requested() reads the flag. I prefer this to threading a cancel token through every scan signature, because the walks can ask stop_requested() next to the budget checks they already make. The thread-local is saved and restored rather than cleared, so nesting stays correct. A thread that runs no job sees no flag and gets false, and a job of a second runtime sees only its own runtime's flag. walk_should_stop and out_of_time each need to include stop_requested().

The test should spawn a job on one runtime that polls stop_requested() in a bounded loop, so that a runtime that never asks fails the check instead of hanging. It waits until the job has started and checks that the test thread itself reports false. Then it calls shutdown and expects the job to have seen the stop. Finally it runs a job on a second, live runtime and expects that job to report false.